When the GUI program is started with a bad command line, such as an unknown option, it still tries to start Qt. Without a display it then fails with a Qt display error instead of the usage message. Usage errors should be reported and exited on before Qt starts, just as --help and --version already are.

In main, the raw argv is turned into a QStringList and passed to parseWindowArguments before any Qt application exists. Today the early return happens only when the result has exit set and exitCode is 0, meaning help or version. A parse failure also sets exit, but with a nonzero code, so it falls through. Qt then goes looking for a display, and on a headless machine or over plain ssh the user probably gets a platform-plugin error that hides the real problem.

The fix is to drop the exitCode == 0 test and send every exit result to printAndExit. That function presumably prints the message to the right stream and returns the code. I need to check that it handles the error case: stderr, a nonzero return, and no assumption of success. The comment above should say usage errors too. A test should run the binary with an unknown option and no display, and check that it gets the usage message and a nonzero exit status, not a Qt error.